The C++ sources do not match the project's formatter settings. Calls, declarations and string concatenations wrap at a shorter width than the configured column limit. Any formatting check flags these files. Bring them into line with the formatter, leaving behaviour untouched, so that format checks pass and later diffs show only real changes.

In heuristic_by_rows, the call to MetricOps<...>::batch inside the with_metric lambda breaks its arguments over four lines, aligned under the open parenthesis. The formatter with the project's wider column limit would instead break right after the open parenthesis and pack the arguments onto two continuation lines. The other sources have the same drift: memo_extend's signature and its batch call, KernelSet's dot_batch pointer, the add_item_and_link and filtered_search declarations, the friend template, the mmap call in the kernel test, and the load_index and read_header error strings. Running the formatter over all of them, rather than fixing single spots by hand, keeps the whole tree consistent.

Only whitespace and line breaks move. Arguments, their order, the bound s.work[end - 1].dist, and every string literal stay exactly as they are. No new test is needed. The existing tests, such as the kernel tests, should still pass, and a format check over the sources should come out clean.